A gateway that queues the requests for several devices on one loop can take longer than a client's usual 2 s to answer. Eight clients asking one loop's eight devices at once can wait over 3 s. Today a HART-IP address cannot say "wait longer here", so those requests time out and get retried. Users should be able to write ",answer-time=SECONDS" on any hartip, hartip+udp, hartips or hartips+udp address. It should accept 0.1 to 600 seconds, reject anything else, and be said back in the address's canonical text. That way the scan and backup can keep it with each device.

At present, a HartIpUrl holds only the transport (UDP or TCP), whether it is secured, the server endpoint and the HartIpSecurity settings. The plain hartip and hartip+udp forms take only HOST[:PORT]. Comma-separated KEY=VALUE settings belong to the secured forms. How long a reply may take comes from the connect options, normally 2 s. A paced gateway makes a device's request wait behind the transactions already on its loop. A client on the default timeout gives up and resends even though the answer is coming.

I want the answer time to travel with the address rather than live in a global option. The plant scan records each device's connection as the gateway address plus a "#n" suffix, and backup reconnects from that stored text. A setting carried in the URL therefore reaches every device's backup without extra plumbing. A connector-wide timeout would probably be too long for fast devices and would not be stored. So HartIpUrl gets an optional answer_time in milliseconds. When it is empty, the connect options' timeout still applies.

The parsing has to be strict. The bounds are 0.1 and 600 inclusive, so 0, 0.05 and 601 fail. I accept a plain decimal only, which rejects 1e3, -5 and an empty value, and a trailing comma must fail too. Allowing answer-time on plain hartip must not open the door to security keys: identity=tech1 on hartip:// still has to be rejected. The canonical text drops trailing zeros, so 2.50 comes back as 2.5. It puts answer-time after the security settings, so an address with answer-time first and identity second comes back with identity first. The default port is filled in as before.

The tests should pin several things. An address without the setting parses to no answer time, and 10, 0.1 and 600 become 10000, 100 and 600000 ms. Every bad form in the list throws. The scheme table must read and say back answer-time on hartip, hartip+udp and hartips. Beyond this file, the header needs the field and comment, read_tcp and read_udp need the parsing, and text() must write it. I still need to check that open() actually uses answer_time in place of the timeout, and that the gateway and plant tests exercise that end to end.